The launcher copies the medium into the staging folder under the temporary folder and starts the engine there. That folder can already exist. Modules from an earlier run, or ones put there by anyone who can write to the temporary folder, stay beside the engine, and the loader looks there first. Before the engine starts, the staging folder should hold no module the medium did not bring, hidden ones included. Each removal should be logged. If a foreign module cannot be removed, the run should fail as a failed copy rather than start the engine. Data files from earlier runs must stay untouched.

Today, Stage creates the staging folder with TvDirCreateMissing, so an existing folder is simply reused. It then calls StageFiles to copy the medium, makes the folder current and calls StartEngine. StageFiles copies only found files. It skips names beginning with ".", and it skips "setup.exe" so the launcher does not copy itself. It writes "_ISmain" as "setup.exe". Nothing ever looks at what the staging folder already held. Any DLL, manifest or ".local" file sitting there ends up in the engine's own folder, which is where its loader searches first.

I want StageFiles to report what it staged. I'll pass it a TvList created unique with text comparison and add each target name, meaning "setup.exe" for "_ISmain" and the plain name otherwise, after each successful copy. Pulling the target name into a local also cleans up the Join call. Once the copy has succeeded, a new pass, RemoveForeignModules, lists the staging folder and deletes every file whose extension marks it as something the system loads as code or uses to decide where to load from. Anything already in the list is kept. I still need to check that TvListCompareText matches case-insensitively the way the file system does. If it doesn't, a staged "Foo.DLL" read back as "foo.dll" would be deleted.

I'm not wiping the whole folder, because the data files of an earlier run have to survive. An extension list keeps the removal narrow. For the scan I'm using tvSys.findFirstFile and findNextFile directly instead of the TvFileFind kernel that StageFiles uses. Hidden files and dot names must count here, since the loader ignores neither. StageFiles explicitly drops dot names, and its kernel probably passes over hidden entries too. Directories are skipped even when their names look like modules.

Failure handling. If the list cannot be allocated, I raise TvErrNoMemory. If a deletion fails, I raise TvErrFileDelete, log nothing for that file and break out. Stage maps every error to TvSetupCopyFailed, so the engine never starts beside a module that stayed. When the loop ends, I read GetLastError before findClose. Anything other than ERROR_NO_MORE_FILES is a broken listing, but only if no earlier error was already recorded, because after a break the last error belongs to the delete. Every removal writes a log line naming the full path. The list is freed whether or not the run succeeded. One case to keep in mind: a medium without "_ISmain" never stages "setup.exe", so an old "setup.exe" in the folder counts as foreign and is removed. That seems right.

The test harness needs its own copy of the extension set so that, at the caught process start, it can check that every module in the staging folder is one the medium staged. It also needs a way to refuse deletes. The existing held-open failure case should be generalised so that any path and contents can be held. I'll add "module not on the medium held open" with version.dll, expecting TvSetupCopyFailed, the copy error box, and the planted bytes still intact afterwards. The file header comments of both the launcher and the test should describe the new step.

The tests should pin down four things. Planted modules are gone at the moment of start, including hidden ones and ones with dot names. Staged modules and the engine's "setup.exe" remain. Data files left from an earlier run keep their contents. A module that cannot be deleted, whether held open or refused, stops the run with the copy-failed code and never reaches the process start.